Comparing two renders of the same signal only looks at tonal balance in bands, overall loudness and level movement. Two renders that differ in their partials, such as vibrato sidebands or comb notches, average out within the bands and look identical. The comparison should also catch differences at the level of individual partials.

Right now longTermBandsDb sums the power per FFT bin over half-overlapping frames, then folds the sum into bands with bandsDb. The fingerprint comparison in the other file takes the largest of the band, loudness and level-shape differences. Because a band pools many bins, a change that moves energy between neighbouring bins within a band (sidebands, notches) barely shows. My plan is to split the frame summing into a shared helper in an anonymous namespace and add a per-bin variant next to the band one, which this header declares. The alternative of narrowing the bands would change what longTermBandsDb means for its existing callers.

Bins in near silence would give huge, noisy dB gaps, so I floor each bin 60 dB under the loudest, which is power times 1e-6. I skip bin 0, the DC bin. The fingerprint gains a binsDb field, and difference takes its RMS difference into the max. A test should check that two renders differing only in sidebands now count as distinct, and that identical renders still do not.